When Tor is switched on in the settings, the relay client still sends its HTTP requests and its WebSocket straight to the relay. The user believes their traffic goes through Tor, but it does not. In Tor mode, every request and the WebSocket should go through the configured SOCKS5 proxy, and nothing should go out when that proxy cannot be reached. Switching Tor on or off should take effect on a live connection straight away. When the proxy is down, the user should be told so plainly ("Tor proxy unreachable at HOST:PORT") and not just that the relay cannot be reached.

Right now RelayClientOptions holds the relay URL, timeouts and an optional QSslConfiguration, with no proxy setting. RelayClient builds its RelayConnection from the request and transfer timeout alone, and the HTTP calls through _network use no proxy either. The only failure report is the one connectFailed passes along, and callers such as the CLI print a generic "cannot reach the relay at …". The fix is to add an optional TorProxy to the options, with a setTorProxy setter and a torProxy getter, and to pass it into RelayConnection and the HTTP side.

I could set the proxy only in the options and let it apply at the next connect(). That would leave an open socket going around Tor after the user turns Tor on. Instead, setTorProxy closes whatever is open and, if a connection is wanted, opens it again at once. connect() already tracks _currentUserId, but that does not tell me whether a connection is still wanted after disconnect(). So I add a _wanted flag, set in connect() and cleared in disconnect(), and a private applyTorProxy that does the tear-down and reconnect. For the user-facing message I keep _connectionProblem with a connectionProblemChanged signal. It is set when the challenge request fails with TorProxyUnreachable, or when the socket reports proxyUnreachable(), and it is cleared on a successful open. Ordinary failures leave it as it was, so the CLI falls back to its generic text when it is empty.

Edge cases: a failure from an overtaken generation must not set the problem. Setting the same proxy again should probably do nothing. Turning Tor off must also trigger a reconnect. Tests should pin down that no request bypasses an unreachable proxy, that the problem text names the host and port, that the text clears once connected, and that a proxy change while connected reconnects, while a change after disconnect() does not.